Getting a document's saved bytes in memory is written out by hand in several places: the test helpers, the fuzzer, the command line's save to standard output, and CDocument::OnSaveDocument itself. The copies could drift apart. Everything should produce bytes exactly the way File Save does, from one shared definition.

Today the same five lines appear in at least four places: the test helper StoreBytes, the fuzzer's store, the command line's SaveDocument when the path is "-", and the in-memory build inside OnSaveDocument. Each one opens a QBuffer for writing, wraps it in a CArchive in store mode and calls Serialize. Because OnSaveDocument is the real definition of what a file holds, I want a public CDocument::StoredBytes that does exactly that. OnSaveDocument will call it inside its existing try block, so a CArchiveDeviceError still reports "failed to save". The other places call doc.StoredBytes() directly. I could keep a free function in the test helpers instead, but then the tool and the fuzzer would keep their own copies.

With StoredBytes in place, this helper header no longer needs framework/Archive.h, and its comment shrinks to match. The test file that still uses CArchive has to include that header itself. The errno-to-ClearLastFileError cleanup in the same files probably rides along, but it should be checked separately. The existing tests already pin this down: the worked example's 58 bytes, the round trip of save, load and save giving the same bytes, and the fuzzer's save-load-save check. Those tests now go through the same path as the real save.